SetChildrenActive in compound modules switches children on or off by testing each child against a fixed set of module classes. A new kind of computing part is missed unless someone edits that chain. Each child should decide for itself whether following its owner's on/off state means anything.

Today SetChildrenActive walks owner.Children() and tries dynamic_cast to TCalcModule, TSuperCalcModule and TCompoundCalcModule in turn, calling SetActive on whichever matches. Other children are skipped silently. The chain repeats the class list in one place, so any other class that should follow its owner's active state would need another branch here. Every child also pays for up to three casts. SetActive is not one virtual on the base: TSuperCalcModule and TCompoundCalcModule declare it non-virtual, each with its own meaning. So I can't just call c->SetActive.

Instead I give TCalcComponent a virtual SetActiveWithOwner(bool) that does nothing by default. The three module classes override it to forward to their own SetActive, and the loop becomes one virtual call per child. TCalcConnector probably does not override it, so connectors keep being ignored by this loop, as they are now. That needs a check against the connector changes going in alongside. A test should pin down two things. Switching a compound on and off reaches nested plain, super and compound modules alike. Non-module children such as connectors stay unaffected.